Picture buttons depend on a shared registry object that every window and dialog must receive. That registry has to be threaded through constructors and even set up in tests. Each button should carry its own faces, hints and enabled state, so windows can be built from the tray alone.

Today the window test fixture, like another fixture, builds a TImageButtonRegistry and passes it with the tray into TMainWindow; the program passes ProgramImageButtons() instead. The main window hands it on to TConnectionCommands, TResultsPage and TSettingsPage. Button state such as enabled, pressed and the toggled face lives in that registry rather than in the button. In the program, the order of construction mattered because the focus sink of the picture buttons lived in the main window. Once TImageButton takes its faces and hints in its constructor and uses the standard QAbstractButton enabled, down and clicked behaviour, the registry has no remaining job. I could leave it as an unused pass-through, but that keeps a dependency every caller has to satisfy for nothing.

So in this fixture I drop the include and the Registry member and build the window from the tray only. TMainWindow's constructor becomes explicit with one argument. The remaining references to the registry in other fixtures and in the program's dialogs also need updating, and the registry's own sources probably need a look to see whether anything else still uses them. The tests should pin down that a disabled button ignores mouse presses, Space and Return, cannot take focus and keeps its hint as its accessible name.